Today a caller who wants a curve's point or derivatives at a normalised parameter has to create and manage an evaluator of its own. It also has no direct way to ask whether a curve is closed. Both should be one-call queries on the curve tag, so that simple geometry checks stay simple.

The header offers evaluation only through an HM_EVAL_p_t evaluator: HM_EVAL_evaluate, unit vectors and closest point. For a one-off query the caller has to set up and release that evaluator just to get a point. I'm adding HM_MODL_evaluate_curve, which takes the curve tag, a normalised parameter, a derivative count, a point and a derivatives array. Its output should match HM_EVAL_evaluate so callers can move between the two. It probably builds and frees an evaluator internally. Alongside it goes HM_MODL_ask_curve_closed, which reports through an int* instead of a return value, in keeping with the int status convention.

The closedness test has to use the part's distance tolerance rather than an exact compare of the end points. Otherwise curves whose ends meet only within modelling precision get reported as open. Tests should check three things. A circle or a closed spline reports closed. A line reports open. The output of HM_MODL_evaluate_curve equals HM_EVAL_evaluate for the same curve, parameter and derivative count, including zero derivatives. The HM_note_type enum addition elsewhere is separate from this work.